The snapshot viewer is hard to use next to the camera. A new viewer's placement on screen is never chosen: it can land over the camera window, cover the menu bar, or push its title bar off the screen. Only Escape closes it, and the application's menu shortcuts do nothing while the viewer has focus. The viewer should open beside the camera window on that window's screen, to its right or else below it. When neither fits, it should still keep clear of the menu bar and keep its title bar on screen, and it should keep cascading as today. Ctrl+W should close it as well as Escape. The application's shortcuts should work from it as they do from the camera window.

Today the header declares a keyPressEvent override, so closing rests on unhandled key presses bubbling up to the window. Only Escape is meant, and only when no child control takes the key first. The application's shortcuts don't reach the viewer at all. showWindow shows the window and then moves it down by the cascade: ten steps of one more title-bar height each, then back to unmoved. Nothing decides the starting position, so the viewer lands wherever the window system puts it. For open and reveal, the viewer has its own QDesktopServices call and D-Bus ShowItems code, reached through two static test seams, setUrlOpenerForTesting and setFileRevealerForTesting.

For placement I want something I can test without real windows. So I'm adding a static placeFrame(frame size, title-bar height, cascade) that returns a QPoint, and showWindow just applies it. Inside, it finds the camera window, which is probably the visible QMainWindow that owns the menu bar, and takes the available geometry of that window's screen. It tries the spot to the right of the camera frame, then the spot below it, and keeps the first where the whole frame fits. If neither fits, it sets the frame at the area's right edge, just below the menu bar, so the bar stays uncovered and the title bar stays on screen. The cascade offset is then added on top. One edge case needs care: the cascade can push the frame past the bottom, so I clamp it. Another is the case of no visible camera window at all, and that still needs a sensible fallback.

For the keyboard I'll drop keyPressEvent and create QShortcut objects on the window for Escape and Ctrl+W, both calling closeSnapWindow. Those fire whichever control has focus, so a focused play button no longer swallows Escape. The menu items' shortcuts belong to the application, so once the viewer stops eating keys they should reach it too, though I should check their shortcut context. Open and reveal move to the shared LumoraDesktop helper, which carries the failure notice text. That lets the per-viewer seams go away, and the headers now need QPoint and QSize.

Tests change along with this. The seam-based recorders give way to a fake xdg-open launcher on PATH. The tests should pin down that the file, or its folder, goes to the launcher, and that a failing launcher produces the notice naming the file. Separate tests should cover the beside-right, beside-below and menu-bar fallback placements, with the cascade offsets applied. Escape and Ctrl+W should close the viewer from any focused control, and a menu shortcut should trigger while the viewer is active.